The test helper that compares a calendar's time list against the per-minute WorksAt oracle comes in two overloads. One takes a single calendar, second bounds and a ready-made list. The other fetches the list for a calendar id and forwards to the first. Only the id-based form is the one tests want, so the split adds indirection for no gain. Fold the check into one helper with unchanged behaviour, to keep the shared test header small.

Today the lower-level ExpectMatchesOracle takes a CSingleCalendar, fromSecond and toSecond, and a List<COleDateTime>. It checks that the list has an even count, that its blocks are ordered and do not touch, and that every minute's middle agrees with WorksAt. A second overload takes a CCalendar, an id and two COleDateTime bounds. It calls GetCalendarTimeList, asserts that Calendars() contains the id, and hands the looked-up calendar and the SecondsOf of both bounds to the first. The lower-level form probably has no other caller, though I still need to search the tests to be sure before dropping it. If something does call it, that call moves to the id-based form.

I'll make the id-based signature the only one and move its preamble to the top of the checking body. It fetches the list, asserts Contains(id), binds the calendar by reference from Lookup, and computes fromSecond and toSecond. The rest of the body stays as it is. The order matters for an unknown id: ASSERT_TRUE returns from the helper before Lookup is dereferenced, as it does now through the forwarding call. No separate test is needed, because the existing calendar tests that call the helper with an id exercise it. They should pass unchanged, which shows the merge keeps behaviour. The comment moves to the single helper and names the `id` parameter.